When an app is already running and is started again, the second start should pass its launch request to the running instance. If that instance does not take the request for a while, for example because it is stopped and its control FIFO is full, the second start should keep trying with the complete original request, so that it arrives intact once the instance recovers. If it never finds a taker, the start should fail with a non-zero exit and log one clear line naming the app, its pid, and that the request was given up. This behaviour needs a test that pins it down.

Today `appcontrol_forward_environment` decodes the launch request from the process environment each time it is called. It duplicates the request's bundle, strips `kWaitReply` and `kReplySocket`, delivers it to the running app, and then destroys the handle it decoded. A caller that retries the hand-over therefore decodes the environment again on every attempt. I want the request decoded once and the same handle sent whole on each try. So the function becomes `appcontrol_forward`, which takes the request as a parameter and no longer destroys it. The caller owns the handle across its retries and frees it at the end. The callers of the old name still need a look and an update. The retry loop and the give-up message in the launcher should probably be checked in the same pass.

I could have left the decode inside the function and cached it. But passing the handle in makes ownership plain, and it keeps the function usable for a request that did not come from the environment. That is the smaller and clearer change.

The existing launch test builds the echo package inline. The new test needs the same device setup, so I lift it into a `withEcho` helper that installs the host package and the echo app and returns the device. The old test then calls `withEcho(&device)->activate(...)`. I also need a way to hand a started app a launch request without going through a full launch. A `started` helper encodes a bundle with `__APP_SVC_OP_TYPE__`, a `reply` value and optional padding, and returns it as a `VORNIX_APP_CONTROL=` environment entry.

The test runs a first echo instance with the main operation and `reply=stay` so it stays up. Once `device::runningPid` reports its pid, the test stops it with SIGSTOP. It then opens the control FIFO non-blocking and writes newlines until the pipe is full, counting how many bytes it wrote.

Two second starts follow, both carrying a VIEW request padded with 5000 bytes, which is too long for a line. The first runs with nobody able to take the request. It must exit non-zero, and the device log must hold exactly one line saying "org.example.echo runs as pid N and took no launch request: given up", with N the first instance's pid. The count matters because a retry loop that logs on every attempt would repeat the line.

For the second of those starts, I put an inotify watch on `device::runDir` for IN_DELETE. When a file whose name starts with "request-" is deleted, that is a request file taken back: a hand-over that did not go through and will be tried again. At that point the test drains exactly the bytes it wrote into the FIFO and sends SIGCONT to the first instance. A retry that really resends the whole request then reaches it. That start must exit 0 and the first instance must exit 0. The instance's `data/received.txt` must read exactly "caller=(none) operation=" plus the VIEW operation, then " uri=(none) reply=none". That checks that the padded request arrived whole and not truncated or re-read badly.

Some edge cases need care. The inotify poll waits up to 20 seconds and bails out if nothing shows up, so a broken retry fails the test instead of hanging it. The outer callback always sends SIGCONT to the first instance, whatever happens, so no stopped process outlives the test. The FIFO and inotify descriptors are closed after the run.